When the renderer draws over an observer's image, its JSON output says nothing about that image. It gives the ephemeris, the orientation and the disk in the picture's pixels only. Scripts need the image's size and where its disk lies on it, so they can relate results back to the photograph.

JsonText today builds one object from the redraw result. It holds the instant's ephemeris record, the orientation, and the disk as cx, cy and radius in the picture's pixels. When a pixel query is given it adds the located point. Nothing records an opened image. I'll pass an optional image description as a separate argument rather than folding it into RedrawResult, because the image is an input to the run and not something the redraw computes. The header gives that argument a default of std::nullopt, so existing callers keep compiling and their output does not change. The renderer builds the description from its image job and passes it in.

The new "image" object carries width, height, cx, cy, radius, rotation_deg, and fit_rms_px. It also has a "source" key that reads "header" or "fit". A "pixels" string spells out the convention, because these coordinates refer to the image as displayed and not to the drawn picture. Tests should pin down two things. Without an image, the JSON has no "image" key. With an image, each field appears and source follows fromHeader.